The batch album dialog always opens at its own default start folder. Users have to navigate each time, even though they usually want to work near the album they opened last. The dialog should start at the most recently opened album when one exists and its folder is still there. Otherwise it should keep its usual starting point.

Today frmMainBatchAlbums::setup fills a BatchAlbumCommand::Setup with callbacks such as chooseFolder, which goes through frmMainNavigation, and setRunning. Nothing tells the command which album the user touched last, so the dialog can only use its own start folder. The recent-album list already lives in clsListView. When AddList finds an album that is already in list 1 and NoOderChange is false, it moves that entry to the top. So AlbFolder(1, 0) is probably the most recent album. I plan to add a recentAlbum callback to the Setup that reads it through m_window.ListObj(), and to include clsListView.h.

I keep this as a callback rather than passing a path at setup time, so the value is read when the dialog opens and reflects albums opened since then. If ListObj() returns null I return an empty string. The command side still needs a look: it has to take the new field and fall back to its own start folder when the string is empty or the folder no longer exists. A test should cover three cases: a recent album that exists, an empty list, and a deleted folder.